The PSOLA shifter has two small fixed-size lookup caches. One holds sine levels keyed by period and half, and the other holds per-period measurements keyed by pulse and period. Each cache carries its own copy of the same hashing, indexing and storage logic, with only the entry contents and the table size differing. The duplication invites the two copies to drift apart, for example in how keys are hashed or how a cache is reset. I want one shared implementation behind both caches. Behaviour, table sizes and the hash must stay exactly as they are now.

Today KnownSineLevels and PeriodMeasures are two separate structs, and both follow the same pattern. Each holds a std::array of 2^bits entries and has an at() that multiplies the two keys by 0x9e3779b1 and 0x85ebca77, XORs them, and mixes the result. The top bits of the result pick the slot. Nothing is ever allocated, and the caller checks whether the slot really holds its pair. The only real differences are the entry's fields, bits (11 versus 6), the key types (int period versus int64_t pulse), and the fact that PeriodMeasures has clear() while KnownSineLevels does not.

I'll pull the table into one template over the entry type and the bit count. Its at() will take an int64_t first and an int second. For the sine levels the int period widens to int64_t and then casts to uint32_t, which gives the same bits as the old direct cast. For the pulse the cast truncates exactly as before, so every slot index stays the same. clear() goes on the template. KnownSineLevels gains it for free, and that is harmless if nothing calls it.

The alternative the code suggests is a common base with virtual hooks, or a template over a key-extraction policy that does the pair comparison inside the table. I'd rather keep the caller doing the comparison. The entries check different fields (period/half versus pulse/period), and folding that in would add machinery for two uses. A plain template keeps the hot path inline and free of indirection.

The nested Entry types turn into named structs, KnownSineLevelEntry and PeriodMeasure. The old names KnownSineLevels and PeriodMeasures stay as aliases, so member declarations and pointers elsewhere should compile unchanged. Any code that writes KnownSineLevels::Entry or PeriodMeasures::Entry does break, though. In this file that means the unkept local in the period-measure lookup, which becomes a PeriodMeasure. Other places, including any other file that names those nested types, still need a search. The default values must carry over exactly: pulse defaults to -1 so an empty slot never matches a real pulse, and level defaults to 1.0f. clear() fills with {} and so relies on those defaults too.

A test should pin down that the new table's at() picks the same slot the old code did for a range of keys, including negative pulses and pulses above 2^32 where truncation matters. It should also check that clear() resets pulse to -1, and that rendered shifter output is bit-identical before and after the refactor.